The sound room screen, like the achievement list and current-quest screens, carries its own copy of "reset the list to the first entry and show it" and its own per-row mouse hit test. I want these screens to share that behaviour so it stays consistent without changing what the player sees.

Today, when the sound room enters its open state, OnEnterState zeroes list_.top and list_.cursor by hand and then calls list_.Show with the scroll bar. UpdateMain loops over kRows and takes each row's own anchor WorldPosition. It tests IsUIClickInRect against that position plus kRowHitSize, and on a hit it plays kSeUIDecide, moves the cursor, refreshes and plays the track. The other list screens repeat the same reset and the same loop with their own numbers. I plan to use the list's reset-and-show helper and a shared clicked-row helper that returns -1 when no row is hit.

The decide-and-play sequence for the sound room stays the same. The risk is the hit test. The shared helper starts from rows_[0]'s anchor and probably steps down by the height of kRowHitSize, while the old code used each row's real anchor. I still need to check that the sound room rows are spaced exactly by that height, or clicks on the lower rows will shift. A test should click inside every visible row and check that list_.cursor matches the old per-anchor result, that a click between rows or outside them does nothing, and that reopening the screen starts at the top with the cursor on the first entry.